Only the modes without a window (run once, serve, set password, rollback) keep passwords out of core dumps and away from ptrace. The windowed mode holds passwords typed into the window in memory too, so it should get the same treatment as every other mode.

Right now main calls prctl(PR_SET_DUMPABLE, 0) only when command.runOnce, command.serve, command.setPassword or command.rollback is set. The comment says that is because those runs hold passwords in memory. But the default windowed run also holds passwords: the user types them into the window. Its process stays dumpable, so a core dump could write those passwords to disk, and another process of the same user could read them through ptrace. The condition follows an old assumption that no longer fits.

I could add the window case to the condition. But since every mode now handles passwords, a mode check only invites the same slip when a new mode appears. So I make the call unconditional, at the same spot before dispatch, and reword the comment to say every mode is covered. The return value stays ignored, as before.

One side effect is that attaching a debugger to the windowed app now probably needs extra privileges. A test should check that prctl(PR_GET_DUMPABLE) reports 0 in window mode as well as in the headless modes.